The read-all command, which reads the same words from every tag the reader meets for a while, still drives the reader through the raw vendor calls. It uses fixed-size buffers and a "no data" status byte, and it runs its own deadline, interrupt and stop handling. Inventory, memory and filter have moved onto the typed reader library. read-all should do the same and share their streaming behaviour, with the same table and JSON. The --options help should say how many bytes each form takes, and a second-area bank outside 0 to 3 should be rejected before it reaches the reader.

Today MultiRead parses the bank, address and count and encodes the address with EncodeWordPointer. ReadOptions only checks the length of the options hex: 3 bytes in the short form, and 6 or 7 in the long one when bit 0 of the first byte is set, with 7 when the third byte has 0x80 set. Start then picks UhfStartReadDataForMultiAnt or UhfStartReadDataFromMultiTag and passes raw pointers. NextData fills 2038-byte buffers and a 64-byte record, and it treats status 0xEE as "no frame". It takes the big-endian lengths and appends the second block when the status is 0x01. The loop spins under its own Deadline and InterruptWatch, then calls UhfStopOperation and adds the stop warning text itself. None of this matches the inventory command, which is moving to quarn::Reader and a shared stream loop in the same pass.

I am switching to quarn::MultiTagReadRequest and the reader's MultiTagRead and MultiTagReadForMultiAnt. The loop goes to RunStreams, with a start lambda, a take lambda per TagData frame, and a report lambda. The other option is to keep the raw calls and only tidy NextData. That would leave read-all as the only streaming command with its own deadline, interrupt and stop logic, so I am not doing it. I keep report as a lambda because RunStreams probably wants to render partial results, for example when interrupted; that needs a look in the shared code. After the run I call report() once more, set "stopped" from run.stopped and append StopWarning(run). The "no reply or refused" failure text now presumably comes from the description I hand RunStreams.

The options string now has to be split into fields, not just measured, because the request holds typed fields. readOptions takes the first byte. In the long form the second area is read in order: its bank from byte 1 (rejected above 3), its EBV word address from byte 2 (one or two bytes depending on 0x80), and its word count. The two trailing option bytes are always the last two, options[wanted - 2] and options[wanted - 1]. That holds for both forms, since the short form is exactly 3 bytes. The length formula stays the same as before: 1 + 1 + pointer bytes + 1 + 2. I am spelling it out and naming the long-form bit kLongForm. The usage errors now mention --options and use Counted, and the help text says "3 bytes, or with bit 0 set 6 (7 for a word address from 128)".

For dedupe, the old key was the record bytes with antenna & 0xFF appended, so "no antenna" became 0xFF. The key is now a pair of TagRecord and int, with kNoAntenna meaning the frame had no antenna. So TagRecord must be ordered for std::map, which the inventory command relies on too. The row EPC now comes from tag.epcHex() instead of reading back entry["epc"], and TagJson takes the record directly. The data shown is the last frame's, with the second block joined by a space as before.

Other pieces change with this. Inventory, memory and filter are moving the same way, and terminal.h is no longer included here. BankOf and DecodeWordPointer have to exist in the argument helpers. StopWarning must produce the same "try quarn stop" hint as before; I still need to check that.

Tests should cover a few things. Option lengths: 3 for the short form, and 6 versus 7 in the long form depending on 0x80 in byte 2. Bytes the wrong length should fail, and so should a second-area bank of 4. The second area should decode to the right start and count. The last two bytes should always land in optionBytes. Data text should join the second block with a space. One tag seen on two antennas should give two rows while repeat frames only raise reads. The JSON should still carry bank, tags and stopped.